Today the word commands (Word Count, Sort Words, Unique Words) need the whole input in memory at once. The input reader can only split text after a line break, so a large file, or one made of a few huge lines, cannot be handled a bit at a time. I want these commands to work through their input in bounded pieces and keep memory use near the buffer size, as the line commands already do, with `-S` honoured for Word Count. Every word, hyphenated line break and line break must come out exactly as if the whole text had been read in one go.

`ChunkedInput` now takes a `crLfOnly` flag. `lastLineEnd` cuts a piece after the last LF in `pending_`, or after the last CR LF when the flag is set. If no such cut exists, `next()` keeps growing the read until one appears or the input ends. That suits the line commands. For word commands, a text with no line breaks would still arrive as one piece, and the streaming I want for Word Count and Sort Words would buy nothing on exactly the inputs where it matters.

The unit a word command cares about is the word, not the line. So I want a third place a piece may end: just after a byte that separates words for every word command. I am turning the flag into a small enum with `Lf`, `CrLf` and `WordGap` values, and `lastLineEnd` becomes `lastPieceEnd`, which picks the rule. I prefer this to bolting a second bool beside `crLfOnly_`, because the three modes exclude each other. The separator test has to be conservative. Bytes of 0x80 and up are refused, since they may be letters or parts of a UTF-8 sequence, and splitting there could change both decoding and word boundaries. ASCII letters, digits and the apostrophe are refused because some word command may treat them as part of a word. The hyphen and CR are refused as well. An LF is refused when it follows "-" or "-" CR, because Sort Words removes "-\r\n" before cleaning, and a hyphen break split across two pieces would leave two words where the whole text has one. (A "-" LF probably turns into "-" CR LF somewhere on the way; the condition should cover both forms.)

The look back from an LF reaches at most two bytes earlier, and near the start of a piece that could mean reading into the previous piece. The rule itself avoids this: a piece never ends after "-" or CR, so the byte just before a piece's start cannot complete a hyphen break. The check can treat "nothing before" as "not a hyphen", and it never reads before `p`. I will put that argument in a comment.

The word stream code also needs to find the same cut on bytes it already holds. The first piece is read whole to see whether the text fits, and then it has to be fed in slices of the piece size. So the backward scan becomes a free `lastWordGap(QByteArrayView)` that returns 0 when there is no gap, which the caller takes to mean "keep the rest whole". `readInputFiles` passes `PieceEnd::Lf` in place of `false`. The existing chunking test builds its `ChunkedInput` from the enum. The buffer-size test must stop expecting `-S` to be rejected by `word-count`; it should check a command that still rejects it.

The tests should pin down the following. Under `WordGap`, for sizes from 1 upward, the pieces joined back together equal the input. Every piece but the last ends at a gap. No cut falls inside "-\r\n", "-\n", a CR LF or a multibyte character. Word Count and Sort Words give the same output for a tiny buffer as for the whole text, including hyphen breaks that straddle a chunk boundary and runs with no gap at all.